When a unit answers a read-back of a slot's status, version or language code with fewer data bytes than the read needs (only the echo byte, or a status with no value after it), the reply should not be taken as a value. Today such a reply is probably accepted and parsed past its real end. It should count as a damaged reply and go through the usual tries with the pause between them. A failed status read ends in the usual timeout message, and a failed version or code read leaves its box empty without a message. A short reply followed by a good one on a later try should still be read normally.

ReadBackSlots sends function 0x5B requests with 101 and an item number: 2 for the version, 3 for the language code and 4 for the status and colour. The normal answer carries the echo and then the item's data. The existing tests cover a reply that does not come at all and a version or code read that fails, which leaves its box empty. The case I need is a reply that arrives with the right function code but is too short. My guess is that the parser takes what is there and reads beyond it, or fills the box with a partial value. I still need to check that against the code.

I want the length check in the place where the reply is checked, next to the handling for damaged replies. Then a short reply goes through the same tries, the same pause and the same final outcome as a damaged reply. I could instead patch each item's parser so it falls back to a default value. That would show something invented in the box and skip the retry that the unit probably needs. Each read states how many bytes it needs, and anything under that count fails that try.

There are several edge cases. For the status read, a reply with only the echo byte and a reply with the status but not its value must both fail. The slot's colour must stay at its prior value, 0x12345678 in the fixture, and the final failure must show "Communication timeout!" once. For the version, a reply with three of its four bytes must fail, and for the code, a reply with one of its two bytes. These leave the text empty and show no message, as the existing failed version and code reads already do. CommBusy has to end up back at kFalse in every case.

The tests are parameterised over those four short shapes, and only the one item on slot 1 is damaged. Each case must count six reads of that item, which pins down that the whole retry budget is used. It must also check the colour or text and the messages shown. One more test sends the version read short twice and then lets it through normally. That test expects three reads and the version "1", so a short reply followed by a good one is still read. The scripted unit needs a raw answer with truncated normal data, which the tests build by resizing the normal reply's data.